Key codes are written as bare numbers, such as 13 for Enter or 8 for Backspace, or as local constants copied into several source files. The copies can drift apart, and the bare numbers hide which key is meant. Every part of the form code, the view and the key translation should name keys from one shared definition, so that each key's meaning is stated in one place.

Today this header declares SiguienteControl with a default KeyCode of 13, the Enter code. Several source files keep their own anonymous-namespace constants, such as kEnter and kSuprimir. One test-side file even defines its own tecla namespace with Enter, Escape, Tab and others. The Qt key translation in CodigoTecla returns raw numbers, and the event filter compares against 13. A shared header of key constants lets all of these read from one list, and this header should take its default from it as tecla::Enter.

Including that header here is the simplest choice. It is cheap, and callers of AyudaFormularios see the same names. The values must stay exactly as they are now (Enter 13, Backspace 8 and so on), so nothing changes in behaviour. The test file's local tecla namespace has to go, or it would clash with the shared one. One call still passes 9 as a literal and is probably worth a look. The existing tests should keep passing unchanged. A small check that the constants equal the old codes would pin this down.